When a protected-file read or write is handed a wrong code, or text that the write refuses, the result should not depend on the file system. Today the tests do not establish that such a call reports the refusal instead of a file error when the path cannot be opened or the directory is read-only. Callers need a refusal they can rely on, whatever state the path is in.

The existing fixture already covers read refusals that leave the output buffer untouched, and it covers failed writes that leave an existing file byte-identical. It does not cover the order of checks. A call with a wrong code against a path under a directory that does not exist could plausibly return QRNSEC_FILE_ERROR if the open happens first. Which answer comes out tells the caller something different, so I want the order fixed: the code and the input are judged before the path is touched. The implementation still needs a look to confirm it validates first. If it doesn't, the checks have to move ahead of the open.

For the first case I use a path under "missing/", so no open can succeed. get_buff_file with wrongCode_ must give QRNSEC_READ_REFUSED, and write with wrongCode_ must give QRNSEC_REFUSED. The same write with the right code_ must give QRNSEC_FILE_ERROR, which proves the path really is unusable. For the write-side ordering with refused input, I add an entry to the byte-identical table. It makes the directory 0555 and writes text_of(15) under run_without_file_privileges, so root doesn't bypass the mode. It then restores 0700 before returning and expects QRNSEC_REFUSED. The table's existing comparison also pins that the old file is left unchanged.